The console has no texts for two new questions and notices. One tells the user that a saved program has put the machine into hand operation. The other warns that unsaved edits will be lost on exit. Both need built-in Dutch defaults, and a language file must be able to replace them by number, just like the existing messages.

Today the message table covers only numbers 256 to 317, from kFirstMessage to kLastMessage. MessageText, SetMessageText and FormatMessage each reject anything outside that one range and index straight into Texts() or kDefaults. Any number after 317 therefore reads as empty and cannot be set by a language file. The new texts belong at 340 and 341. Numbers 318 to 339 are probably used by other tables or reserved, so I cannot simply extend kLastMessage. That would also pull the numbers between 317 and 340 into the message table.

Instead I declare a second range, kFirstLaterMessage to kLastLaterMessage, and two named constants, MSG_SAVED_NOW_HAND (340) and MSG_END_LOSES_EDITS (341). The implementation should map both ranges onto one storage list, so the lookup, setter and format fallback all share one path. The language loader needs its own table entry for the new range. Tests should check that 318 and 339 still return empty, that 340 and 341 give their defaults, and that setting them works. They should also check that a bad format string falls back to the matching built-in default.